The tests for `Cript` only check that text survives a round trip and that characters change. That misses the real risk. Installed terminals already have config.ini, offlib.ini, rights texts and control files scrambled with the current character tables. If someone edits those tables, the round-trip tests still pass, but every stored file becomes unreadable. I want tests that pin the exact scrambled output for known inputs, in both directions and at the rotations we actually use, so any change to the mapping fails the build.

Today the `Cript` tests, such as `MapeamentoDeCaracteres`, exercise the function against itself. They scramble a plain string, check that each position differs from the original, and presumably unscramble it back. Those tests are internally consistent, so they cannot notice if the alphabets behind `Cript` are reordered or a character is swapped. Scrambling and unscrambling would still agree with each other, yet files written in the field before the edit would no longer decode. The need is to anchor the function to fixed outputs that come from real stored data rather than from the function's own output.

I plan a table-driven test with one row per case. Each row holds the input, the direction (0 or 1), the rotation and the expected output. For each row I assert `Cript(entrada, direcao, rotacao)` equals the expected text, and I assert that the reverse direction, `1 - direcao`, with the same rotation gives back the input. That one table covers both directions without duplicating pairs. The expected strings are worked out by hand from existing files, not generated by calling `Cript`, which would defeat the purpose.

Coverage follows how the function is used. Config keys and a connection string use rotation 0 in both directions. A rights text mixes digits, `=` and `;`. Offlib values use rotation 2, control-file entries use rotation 35, and there is a rotation 3 case and a large rotation of 86. I include punctuation, the alphabet edges (`Z`, `z`, `0`, `9`, `~`, `!`) and accented characters such as `ç` and `ã`, so non-ASCII handling is fixed too. The literals are `char16_t` strings passed through `QString::fromUtf16`, so the source encoding cannot change them. Each failure message prints the string passed to `Cript` and the rotation so a broken row is easy to find. Nothing outside this test file should need to change.